When a TCP exchange with a terminal fails with result 4 (VELK_OTHER_REPLY), the caller learns nothing more. The same code covers several cases: the terminal stayed silent, it closed the connection, the connection was reset, or a reply came that answers a different command. VelkLastErrorText does not tell these apart. I want each of these failures to leave a reason that names the terminal number, the address and port it was asked at, and how the exchange ended, while the result codes stay as they are. The reasons should be covered by the existing exchange test.

Today TcpLink::Exchange returns VELK_OTHER_REPLY when nothing is received. The receive loop marks the wait final on silence, close or error and drops the NetResult that ended it, so the cause is lost by the time the code checks got == 0. A reply with the wrong command byte also comes back as 4, with no text. The missing connection and the short send likewise set no reason. The CLI is gaining LibraryReason to read the library's text for VELK_NO_REPLY and VELK_OTHER_REPLY, so the library has to actually set that text.

The result code must stay 4 over TCP, because callers depend on it, so the detail goes into the last-error text and not into new codes. In the loop I keep how the last receive ended. A wait already used up (left <= 0) counts as a timeout; otherwise SocketRecv gives the result, a timeout among them. From that I build "no reply from terminal N at host:port" followed by a suffix: " within <wait> ms", ": the terminal closed the connection", or ": the connection failed (reset)". For the wrong command byte the text names both bytes in hex and suggests a late reply or two hosts on one line. The missing-connection path gets "no connection (ConnectTcpTerminal)", and the short send gets the peer plus "the request could not be sent whole".

The test needs care on one point: a stale reason from an earlier case must not make a later case pass. So before each SetAddress the test calls StartComm(nullptr, nullptr), which I expect to set a reason of its own. Then the check only passes if the exchange wrote the text.

The test should fix the exact strings. For the no-reply cases it compares against "no reply from terminal 1 at 127.0.0.1:" plus the simulator's TcpPort and the expected suffix. The silent case runs with a 300 ms wait, so its suffix is " within 300 ms". The other-command case compares the whole text for 0x40 against 0x23. Cases that succeed or are refused skip the text check, because the two optional fields default to null.